The "closes" date box on the collect-picks form shows a "not chosen yet" text until a time is set. When someone clicks into it and starts typing a date, the digits land on that text and are not read as a date, so the time cannot be typed in directly. Typing should work from the first keystroke, and the form must still not propose a closing time that could let late entries in.

Right now edtCloses has its minimum at the start of today, and that minimum doubles as the "not chosen" state through setSpecialValueText(kClosesNotChosen). While the box sits at the minimum it shows the special text, and digits typed in replace text rather than editing date sections, so they are not taken as a date. I can't simply start the box on a real date, because a guessed time is exactly what the existing comment warns against. I also can't clear the special text on focus while keeping the start of today as the sentinel, since moving off it would mean choosing some other proposed value.

So I move the sentinel down one minute, to the last minute of yesterday, via addSecs(-60) on the minimum. Then I install an event filter on edtCloses: on FocusIn, and only if the value still equals the minimum, I set it to one minute above, the start of today, which gives date sections to type over. A value the user already chose is left alone, and I hand the event on to QWidget::eventFilter so focus proceeds normally. The start of today is in the past, so Start probably already refuses it; that needs a check. The header needs the eventFilter override. A test should pin that focusing an unset box leaves the start of today and no special text, that a chosen value survives focus, and that Start still refuses an untouched value.